Rebuilding the view lattice when the camera moves takes longer than it should, most noticeably on a busy machine and for dual fisheye sources. Every lattice node currently gets both lenses' source positions worked out, even across the large areas where only one lens is ever read, and the work goes to the cores in several separate rounds, each of which waits for every helper. I want a lattice build that costs less per camera change, with rendered output identical to today's for every source kind, including along the seam between the two lenses.

Right now `Build` calls `BuildPlane` once for luma and once for chroma. Each call hands the plane's rows to `workers.Run`, where every node is filled by `At`. For a dual fisheye, `At` computes the seam value, the polar angle and the longitude, then runs `GridPixel` and `FramePixel` for both `kLensA` and `kLensB`. After that, each plane's `FindExactCells` does its own `workers.Run` over the exact cells, even when there are none. A single dual fisheye build therefore makes four hand-outs, and every node pays for two lens projections.

The two costs have different causes. A hand-out waits for every helper, so when other processes hold the cores, that wait can outweigh the work in a small step. The second projection is usually wasted. Away from the seam, `Alpha(seam)` is exactly 0 or 1, so cells there read only one lens, and the other lens's coordinates at those nodes are never sampled.

To reduce the hand-outs, I want one `BuildPlanes` that spreads luma rows and chroma rows over a single index range: rows below `planes[0].rows` belong to luma, and the rest map to chroma. I also want to skip `workers.Run` entirely when `exactCells` is empty. Merging planes is simpler than trying to make the thread pool cheaper, and it keeps the per-row work as it is.

To avoid the wasted projection, `At` gets a lens mask, and the sample keeps `polar` and `longitude` so projection can happen later in a separate `Project`. For dual fisheye, the first pass calls `At` with mask 0 and only records hit, seam and angles. A second pass then looks at each node's 3×3 neighbourhood, clamped at the plane edges. A neighbour that hits the sphere with alpha below 1 means lens A is needed, and one with alpha above 0 means lens B is needed. The node is then projected for just those lenses. The 3×3 neighbourhood matters because a node is a corner of up to four cells, and a cell reads a lens when any of its corners is not wholly the other lens. Looking at the node's own value alone would leave a neighbouring cell across the seam reading zeros. Nodes that miss the sphere are not projected and keep their zero defaults, as before. Other source kinds still get mask 3 in the first pass, so their behaviour does not change. The second pass adds a hand-out, but only for dual fisheye, and the total is still no more than the four it had before.

`FindExactCells` still calls `At` with the default mask, so exact cells keep full projections. That matters because their sub-samples are written over the cell's values anyway. I still need to confirm that the renderer never reads a lens in a cell whose corners all have alpha at the far extreme. If it samples both lenses unconditionally and only blends by weight, the zeros would still be multiplied by zero, but any fetch from them still needs a check.

A test should build a dual fisheye lattice and compare it against a build that projects both lenses everywhere. Every lens coordinate a cell can read (any corner with alpha strictly inside that lens's range) must match exactly, near the seam, at the plane edges, and in chroma as well as luma. It should also show that panorama and single-lens lattices are bit-identical to before, and that a view with no exact cells builds without an exact-cell hand-out.